Each Windows benchmark program keeps its own copy of the same small helpers: message pumping, wall-clock time in milliseconds, thread and process CPU time, and the median. The copies have already started to drift. The benchmarks should share one definition so they stay consistent and new benchmarks do not copy them again.

This benchmark defines Pump, which drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA, and Now, which returns milliseconds from QueryPerformanceCounter. Both sit in its anonymous namespace. The other benchmarks repeat the same code with small variations. One names its thread timer ThreadCpuMilliseconds, another calls it ThreadCpu and builds it on a Ticks helper. One Median returns 0 for an empty vector, and another would index an empty one. These are copy-paste drift, not intended differences. I am moving them into a shared header in a twbench namespace and having each benchmark include it with a using-directive, so existing call sites like Pump() and Now() keep working unchanged.

The shared names need to be settled. ThreadCpu covers thread time. A general CpuMilliseconds(kernel, user) replaces Ticks, because the CLI scan still converts GetProcessTimes output itself. Call sites using ThreadCpuMilliseconds have to be renamed. Median should keep the empty-input guard. I still need to check that no file-local helper like Milliseconds or Measure clashes with a name in the header. There is no test here beyond building every benchmark and confirming the numbers they print look the same as before.